The settings store mishandles two kinds of file. One the app may not read right now (wrong permissions, an I/O error) is treated like a damaged file and moved aside, and the user silently starts over. One that was accepted can be written back larger than it was, because it is re-serialized on save, and in the worst case it grows past the size cap, so the next launch refuses it. A file that cannot be read now should stay untouched. A save should never make an accepted file bigger. The user should be told once when either kind of problem happens.

Today `DefaultsStore` keeps the whole file as a `QJsonObject` in `m_file` and writes it back through Qt's serializer on every change. The header says a file that cannot be read as a defaults file is moved aside under a timestamped name. The only case that leaves a file alone is when it can neither be read nor moved aside, and then `m_writable` goes false. So a file that exists but that the process may not open right now, or that hits an I/O error, gets the same treatment as garbage: it is renamed away and the settings start afresh. The user's data survives on disk, but nothing tells them, and nothing about the file was wrong.

The second problem comes from re-serializing. Members this version cannot read are kept "untouched" only as JSON values. When they are written out again the layout and key order of the original bytes are lost. A compact file holding deeply nested arrays can come back with far more bytes than it had. Since `maximumFileSize` is checked on read, a file we accepted could turn into one the next launch keeps aside. I want a written file never to exceed what was read for the parts nobody changed. So I keep each member as raw text: key, key JSON and value JSON, in a `QList<Member>` with a `QHash` index. Unchanged members are written back byte for byte, and a set member is encoded compactly. A small scanner finds the member byte ranges, but only after `QJsonDocument` has accepted the text as an object, so the scanner may assume well-formed input. A BOM at the start is skipped. I pick this over pretty-printing the `QJsonObject` more carefully because no serializer option gives back the exact bytes. The cap also has to hold on write: nothing larger than `maximumFileSize` gets written, and the header comment should say so.

For reading I split failures into two kinds, recorded in a `ReadProblem` with a `Kind`, a path and a reason. `KeptAside` covers a file that is no defaults file: not an object, not a regular file, or over the cap. It is moved aside as before. `LeftInPlace` covers a file that exists but cannot be read now. It stays exactly where it is, `m_writable` turns false, `set` returns false and `remove` writes nothing, while values still live in memory for this run. `readProblem()` exposes the problem, and a static `takeStandardFileProblem()` hands the problem for `standardFilePath()` to the launch notice once and then returns nothing, so the user is told a single time.

The legacy side changes too. The reminder import should be able to replace its key as well as read and remove it, so `LegacyDefaults` probably gains `setData`, which I implement by forwarding to `set`. The legacy reminder decoder seems to be moving to per-entry errors, so a bad element spoils its own entry rather than the whole list. How that code uses `setData` still needs a look.

Edge cases: a read failure must not be mistaken for a missing file, or the next write would clobber it. Duplicate keys in the object need one member each, the last one winning through the index, consistent with what the parser keeps. Keys need their raw JSON text stored so escapes are written back the same way.

Tests should pin down several things. A file with all permissions removed, read as an ordinary user even when the run is root (via `setfsuid`), must come out byte-identical after a `set` and a `remove`. It must also report `LeftInPlace` with its own path and a non-empty reason, and nothing may be kept aside. An accepted file with 1,000-deep arrays must be written no larger, keep those members verbatim, and read back cleanly on the next launch. A write that would exceed the cap must be refused.